The single-shot live test is brittle. It hard-codes frame numbers (expecting `first + 2`) and hand-pushes an extra DMA frame. It should instead check that a second single shot paints whatever frame the camera sends next, and that the controls are back at idle afterwards.

Right now, after the first single shot, the test checks `GetBufferContext() != nullptr` through `EXPECT_EQ(..., true)`. It then pushes a frame on DMA 0 by hand and pumps, expecting `Shown()` to stay at `first`. It presses `kSingle` again and expects `SendAndShow()` to return `first + 2`. That arithmetic ties the test to how the simulated camera numbers frames, including the frame the manual push used up. I'd rather not depend on that. I'll read `Dma().CameraOf(0).FramesSent()` just before sending and expect `SendAndShow()` to equal it. The stream test already uses this same pattern, so the two stay consistent.

I'll drop the manual-push check so the test covers only the single-shot cycle, and switch to `EXPECT_NE` so a failure prints something useful. The name promises "returns to idle", so after the second single shot I'll also assert that `kLive` is enabled again. The empty-reports check stays at the end. Whether the "board takes one buffer only" behaviour is checked anywhere else still needs a look.